The editor's zoom level is lost whenever a project is saved and reopened, or a preset is restored. Each reopen comes back at the default size. The chosen zoom should be kept as part of the plugin's saved state, so the editor returns at the size the user left it. Sessions saved before this must still load.

Today getState hands writeComponentState only the effect and the bypass flag. The stream ends after the two joystick floats. Nothing records how large the editor was drawn, so every reload opens at the default zoom. The Processor is a single-component effect, so one instance serves both setState and setComponentState. I'll keep one zoom setting on the Processor, pass it to the editor through createView, and write it as a trailing float after the joystick. Putting it at the end lets older streams, which stop after the joystick, read back with no zoom. A stream cut partway through those four bytes should be refused. The read side clamps the value through the setting's limit.

In this file, getState passes the current zoom, and applyState and setComponentState store the restored value. Doing it in both keeps the editor's copy in step whichever path the host takes. A test should round-trip a zoom value, load an old stream that has no zoom, and reject a stream truncated inside the zoom field.